The renderer's fast path for 4-byte, 8-bit-channel surfaces currently converts sixteen cell columns into a static scratch strip, transposes it and then expands it. It is being replaced by a block writer that writes pixels straight from the colour planes, with an AVX-512 code and a portable one. Nothing yet checks that both codes produce the level rule's pixel for every kind of value, including NaNs, denormals and values near the ±127/128 edges. Nothing checks either that they leave every byte outside the clipped area untouched. Both codes need that coverage, whichever processor runs the tests.

Today `renderStrips` takes the table shifts and bails out unless pixels are 4 bytes, the pitch is a multiple of 4 and all shifts are valid. It then fills a static `block` and `stripRows` pair per sixteen-column strip and calls `expandFourWide` for each cell row. I am swapping that for `renderBlocks`, which builds a shifts triple and hands the whole area (columns, rows, lines, cell height) to the block writer with a byte pitch. The writer has two codes, so a renderer-level test alone would only exercise whichever one the machine picks. The test therefore calls the writer directly, once with the fastest code and once with the portable code. Where AVX-512 is missing, "fastest" probably falls back to portable, and running both is harmless.

The values matter more than the layout. I start from `extremeValues()` and add the boundary cases: ±127, the next float past 127, 127.99, ±128, the next float below -127, -0.99, 0.99 and the smallest negative denormal. I also add a signalling NaN and a negative quiet NaN, then sweep from -131 to 131 in steps of 0.375 so the clamp edges and fractional truncation are crossed. Red, green and blue index the list with different strides, so each channel sees a different mix. The expected pixel comes from `packedColourAt`, which keeps the test tied to the same level rule the existing pixel test uses.

The other half is what the writer must not touch. I fill a 601-line buffer with 0xaa at a pitch of 3300 bytes. That pitch is wider than any area's 4×columns pixels and is not a multiple of 64, so vector stores cannot assume aligned lines. A pixel counts as inside only when x < 4·columns, its cell row is below `rows`, and y < `lines`; everything else must still read 0xaaaaaaaa. The areas are chosen for their edges. 200×200 with height 3 exactly fills 600 lines. 8×17 with height 3 against 50 lines cuts the last cell row short. 12 columns with height 1 stops cell rows at 200 while `lines` is 599, so the writer must not touch lines below the last row; clearing them stays the renderer's job. 200×31 with height 4 leaves most of the buffer untouched.

The renderer now also refuses the fast path when columns is not a multiple of 4, so every test area uses such a width. The blank-line loop has to index the base by byte pitch and pass a zero pitch to `expandFourWide` for its single line. Other callers of the old strip helpers still need checking for leftover uses.